A download task starts slowly. A node that a join answer or a member answer brings into the table is not pinged until the next maintenance pass, up to a second later. Only after it answers can it become a candidate partner, and even then the task waits for its own partner pass before recruiting. Each start-up step therefore costs a pass. New nodes should be pinged as soon as they arrive. The task should also hear promptly when a member answers for the first time, by pong or reverse ping, so it can recruit partners straight away. That makes joining noticeably faster.

Today ProcessPeerList creates members with CreateMember or CreateUntrackedMember and leaves them for the periodic pass to ping. ProcessPong and ReversePing record the answer through RecordAnswer, but nothing tells the task. So partner recruitment waits for the task's partner pass. The start-up chain is join, then ping, then pong, then recruit, and each link waits for a timer. My fix has two parts. I send a ping to each newly added member from inside ProcessPeerList. I also signal the first answer of a member, meaning the moment it leaves NULL_BE. For that I check State() before calling RecordAnswer.

The signal has to go to the task, and the task's handling will probably ask this manager for its count and members. The existing comment in ParsePacket already keeps AskTrackerForPeers outside the lock for the same reason. So I can't call out while holding lock_. I set a flag, first_answer_, under the lock in ProcessPong and ReversePing. A TellFirstAnswer step then reads and clears that flag under the lock and calls a virtual OnFirstAnswer after releasing it. I call this at the end of ParsePacket and of OnLanPing, which now has to scope its guard. The default OnFirstAnswer forwards to task_->OnMemberAnswered() when there is a task. Making it virtual lets ScriptedMembers count the calls. Several first answers inside one parse collapse into one call, which is fine because the task only needs to recruit. SendPing sets last_ping_sent_, so the next pass should not ping the member again. The test checks that pacing holds rather than assuming it.

Side effects follow from this. The RTT test joined Member(2) expecting a never-pinged member with the nominal 10 ms. With the immediate ping that member now has last_ping_sent_ set, so the test has to bring Member(2) in through an incoming ping instead. The dump expectation's LastSeqNo moves from 0 to 1, because the join ping counts as a sent ping.

A new test should pin down the rest. A join pings both nodes once, at their public UDP addresses, with LastPingSent equal to now, and a Maintain right after sends no second ping. A member answer pings only the node that is new, not the ones already known. Each member's first pong or reverse ping raises OnFirstAnswer exactly once, and repeated answers do not raise it again.